This header's formatting does not match what the project's formatter produces. The trailing comments in RenderSettings are aligned unevenly, and the access specifiers in DemoSceneRender sit at column zero. The file should match formatter output so that later edits do not produce spurious whitespace noise.

At present, the width and msaa members of RenderSettings carry hand-padded trailing comments. This does not match the alignment the formatter would choose next to the longer benchmark line. The public and private labels in DemoSceneRender also start at column zero. The layout of the new form points to a clang-format style with an access-specifier offset that indents the labels by two spaces. That style also aligns consecutive trailing comments, so msaa lines up with benchmark while width stays next to height. I am accepting the tool's output instead of hand-tuning the alignment. Hand-tuning would only drift again the next time someone runs the formatter.

This is whitespace only. No members, defaults or declarations change, so behaviour and the ABI stay the same. A check that matters is that the formatter is idempotent on the file afterwards, with a second run leaving it unchanged. Other headers probably need the same pass, but that still needs a look.